Script answers for the editor's "save changes?" question currently come from the same queue as the input-box answers. A queued "Yes" meant for a text prompt can be eaten by the save question, and vice versa. Scripts need a separate command that answers only the save question, so replays stay predictable.

Today the form verbs are Menu, Click, Select, Answer, File and Mouse. The comment says F ANSWER is "queued for the next input box or question", so the save-changes question and text prompts both draw from the prompt queue. When a test queues an answer for a prompt and a Quit happens first, the question consumes it. Rather than have the question peek at the text or guess its target, I'm giving it its own verb, SaveAnswer, scripted as "F SAVEANSWER YES|NO|CANCEL". The runner can then push that into a SaveChanges answer queue, kept apart from Prompt and File.

Beyond the enum, the verb table needs "SAVEANSWER". Parsing should treat it like ANSWER and FILE: the rest of the line after three words is the text, and CANCEL sets cancel. RunSharedFormCommand needs a case for the verb. Tests should check that the parser gives SaveAnswer with cancel set and keeps frame order. They should also check that a queued ANSWER "Yes" no longer answers the quit question, which then cancels.